The FTP tests' helper that picks a run of free ports for a server's passive data connections sometimes chooses ports that a client later takes for its own outgoing connections. This makes the tests flaky. Passive ports should come from a range the client's ephemeral connections never use.

Today freePortRange draws a random base between 30000 and 60000 and probes each port in the run with a QTcpServer. That window overlaps the kernel's ephemeral range, which typically starts around 32768. A run that is free at probe time can therefore be taken by the client's own outgoing connections, or left in TIME_WAIT by them. The server then can't listen where it was told to. Probing can't prevent that because the conflict happens later.

I'll read the low end of /proc/sys/net/ipv4/ip_local_port_range and keep the whole run below it, drawing the base from 10000 up to that low bound minus the count. The file may be missing or unparsable, or may report a suspiciously low value. In any of those cases I fall back to 32768, and I only trust the parsed value if it exceeds 12000, so the random bound stays well above 10000 for reasonable counts. The existing probe loop and attempt limit stay as they are. A useful check is that the returned base plus count never exceeds the ephemeral low bound.